The descriptor-limit code lives in two places. A standalone platform helper raises the soft limit and counts open descriptors, while the wire-layer descriptor counter already reads the soft limit and free count. The app start-up, the upgrade limits benchmark and the tests should all rely on the single wire-layer counter, so that one component owns the limit.

Today CKestrelApp::InitInstance calls platform::RaiseDescriptorLimit from DescriptorLimit.h before checking sockets. The comment there explains why: an upgrade of a full device list holds two descriptors per device, which is far more than a desktop's usual soft limit of 1024. Meanwhile kestrel::wire::DescriptorCount already answers softLimit and free(). It treats an unlimited or out-of-range rlim_cur as the system ceiling. Keeping a second helper means two readings of the same limit that can drift apart, so I move the raise into DescriptorCount as a static raiseSoftLimit and retire the platform one.

The raise reads RLIMIT_NOFILE and maps both the soft and hard values through the same finite conversion that softLimit uses, so infinity compares sanely. It sets the soft limit to the hard limit only when the soft limit is lower. If setrlimit refuses, the old limit stays in force. Either way it returns softLimit(), never the requested value. Callers in the app and the upgrade_limits_bench switch to the new include and call. The tests should pin down three things: a soft limit of 256 lifts to the hard limit; a second raise changes nothing; and free() drops by five after five dup calls and returns to its earlier value once they are closed.